Weighing a word against each candidate in a search is the hot loop, and it fills the dynamic-programming rows one 32-bit cell at a time. For typical words it should run several times faster on machines with SSE2, and every cost and every "above the bound" answer must stay exactly as it is now. That has to hold for any weights, including ones that could make an edit cost negative, for very large bounds early in a search, and when rows are shared between consecutive candidates. Builds without SSE2 must keep working unchanged.

Today CostByRows fills rows_ in 32-bit ints. It does one row per candidate byte and one column per word byte. It reuses the first keep rows from the previous candidate, stops early through rowLeast_, and checks KeptRowsRuleOut before recomputing. Each cell takes the least of substitution, missing, extra (from the cell to its left) and, where positions_ marks one, a transposition. The extra term makes every cell depend on its left neighbour, which keeps the loop serial and scalar.

My plan is a second table in 16-bit cells, eight columns per SSE2 vector, using saturating adds and capping each cell at INT16_MAX. This is exact only if no step ever lowers a sum. If every cost is non-negative, a cell below the cap is exact and a cell at the cap is above any bound below the cap. So I only take the narrow table when the weights make every edit non-negative and bound < INT16_MAX. The weights in question are firstLetter, transposition, missingLetter, undoubledLetter, separator, changeOfCase, changeOfAccent and neighbourKey, every per-column extra_, and substitute >= max(letterPairCredit, 0), because a letter pair earns at most 100. Otherwise, including the first candidates of a search, where the bound may be near INT32_MAX, the existing code runs under the new name WideCostByRows.

The left dependency becomes a min-prefix scan inside each vector. I shift by 1, 2 and 4 lanes and add precomputed extra-byte sums. Those sums hold the cap wherever the shift would cross into the previous vector. Then I carry in from that vector's last cell plus the extra bytes up to each column. An anti-diagonal layout would avoid the scan, but it would break the row-by-row reuse of kept rows that gives this code its speed across candidates that share a prefix, so I stay with rows.

The layout carries several edge cases. Each narrow row has kLanes cap-filled cells before column 0, so the loads for up-left and the transposition two rows back read the cap. Columns past the word and all constants that reach them hold the cap, so they never lower a minimum. The substitution rows are written only up to the end of the vector that holds the last column. The first row's missing cost adds firstLetter, and its "before" byte is the NUL before the candidate, so a NUL candidate byte counts as a repeat. Transposition at column 2 adds firstLetter, as in the wide table. Kept rows belong to one table only. When a call changes table I reset keep to 0 and remember the choice in rowsNarrow_. Row 0 is valid in both.

Other parts need changes too. BeginNarrow runs from Begin and fills the narrow row 0, the extra sums, the transposition constants and a capped copy of gapFloor_. MakeSubstitutions fills the capped substitution row and three missing entries when narrowFits_ is set. A narrow version of KeptRowsRuleOut mirrors the wide one, using saturated sums and a horizontal min. Without SSE2, narrowFits_ stays false and the narrow entry points forward to the wide ones. The header gains the aligned arrays.

The test should compare Cost against a plain 64-bit full table with no bound and no kept rows, over many word and candidate pairs. It should include word lengths just below, at and above multiples of eight, and transpositions at column 2 and at vector edges. It should scale the weights so that costs cross INT16_MAX, use bounds on both sides of the cap so that one search switches tables with rows kept, and use negative weights that must fall back to the wide table. The test should check both exact costs and kEditCostAbove.